Two test files each carry their own copy of the same float-comparison helper, which checks bit-for-bit equality and lets an expected NaN match any NaN. The copies can drift apart. I want one shared definition that both suites use, with no change to behaviour.

The curve-import tests and the other suite each define expect_same_floats in their anonymous namespace. Both versions assert the sizes match. Each entry gets a SCOPED_TRACE naming the layer. Where the wanted value is NaN, any NaN passes. Otherwise the two values are compared through std::bit_cast to uint32_t, so the check is exact, and -0.0 and +0.0 count as different. The two bodies are identical and only the comments differ, so this is plain duplication. Any fix or tightening would have to be made twice.

I'll move the helper into a header in the testing support area, next to goo_builder and scripted_window, and put it in the testing namespace. Each file then includes that header and adds a using declaration, so the call sites stay as they are. The shared header needs its own includes for cmath, bit, cstdint, string and gtest. The tests should still pass unchanged. It would be worth a quick check that a NaN expectation and a signed-zero mismatch behave as before.